On the controller robot page, the Reboot button in the system info box should sit at its natural size on the left rather than stretching across the form's field column. The IP/mask field labels should be left-aligned and vertically centred beside their edits. Both changes make the page look consistent.

In buildSystemInfo the reboot button goes straight into the form as a field with an empty label. A QFormLayout may widen that field to fill the column, depending on its field growth policy. To keep the button at its size hint and flush left, I wrap it in a horizontal layout with the button first and a stretch after it, then add that layout as the row. Changing the button's size policy would also work, but a wrapping layout with a stretch is the usual idiom and leaves operationButton untouched. In buildIpProperties the form's label alignment is whatever the style gives by default, which can differ between styles. Setting Qt::AlignLeft | Qt::AlignVCenter fixes it explicitly.

The look tests that render every page in both languages and each theme probably need to run at administrator level, so that every part of the page is visible and laid out. The controller page tests need that level too, so that the page is enabled. It is worth checking that the button keeps its own object name and stays reachable for the existing tests once it is inside the new layout.